The test photo set has no face turned past the 32-degree liveness turn threshold, and no face looking up. Because of that, the pose tests cannot check that a real sideways turn registers as one, or that upward pitch reads positive. Add excerpts that cover both cases.

Today the single-face table offers a frontal face, one face turned left (sample1, about 28 degrees, the most turned) and one turned right (sample3). The pose test even explains that no face dlib's frontal detector finds goes beyond the 32-degree liveness threshold. So it only checks the sign of the turn. There is also no face with its chin raised, so pitch is only checked in the negative direction. sample5.jpg has both poses I need. I add two entries to the end of singleFaceTable(): a face turned far right and a face looking up. I also add two accessors that pick them by index, 8 and 9, the same way frontalFace and the others do.

Appending keeps the existing indices stable. Callers that rely on them, such as singleFaces()[4] for the downward face, keep working. The header comment has to list sample5.jpg, and the fetch script probably needs it too. The tests should pin down two things. First, the far-right face reads yaw above 32 in both fast and accurate modes, and its mirror reads below -32. Second, the raised face reads positive pitch.